A call placed on the loopback line only notes connect and disconnect in its record file. It reports no call state to the desktop, unlike a call that goes through the real user agent. Pages, scripted test desktops and run transcripts therefore never see a loopback call ring, get answered or close. Loopback calls should report the same state sequence a real call would, so tests and the bridge can follow them.

Today LoopbackCall::connect writes "connect" and sets m_connected. disconnect, when connected, writes "disconnect". Nothing else happens. The desktops now expose callStates(): Page forwards reports as call.state notifications, a headless desktop takes a sink set on it, and the base Desktop drops them. A real call reaches those sinks by feeding agent events through CallWatch. The simplest honest fake is to build the same CallWatch here and feed it the events the far end would produce. That is better than calling the sink directly with hand-made CallState values, because the watch probably derives the states and keeps them consistent with real calls.

On connect I fill a desktop::CallState identity with nextCallNumber(), the line and the number. I create the watch against desktop::current().callStates(), then feed it CALL_RINGING and CALL_ESTABLISHED at once, since the loopback answers immediately. On disconnect I feed CALL_CLOSED with "Connection reset by user". The early return on !m_connected means a second disconnect, or one before connect, never touches a null m_watch. A test should check that a headless desktop with a recorded sink sees ringing, established and closed, each carrying the call's line and number.